`tapevault simulate SCRIPT OUT.mfd [--text FILE]` currently writes straight into its output paths. If the script has an error partway through, the disk fills up, or the process is killed, OUT.mfd or the text file is left half-written, and whatever good file was there before is already gone. Nothing stops an output from being the script itself or the other output. Nothing stops it from being a folder, a FIFO or a device either, and a symbolic link at the path is followed.

Each output should replace its path only once it is complete, and an earlier file should stay until then. Unsuitable targets should be refused with a clear message. The usage text should say all this.

Today `Run` opens the script with an ifstream and slurps it through `rdbuf()`. It hands `argv[2]` directly to `tv::vprinter::Simulate`, so the printer model writes the real output path as it goes. When `Simulate` fails, it reports the script line, but whatever it had already put at OUT.mfd stays there. The `--text` file goes through an `ofstream` opened with `trunc`, which empties any earlier file before a byte is written and follows a symbolic link wherever it points. Failure is only noticed at `flush()`, and the errno is thrown away. A FIFO at either path would block, and a folder would simply fail late. Passing the script itself as `--text` truncates the script.

The project already has a shared mechanism for this in `common/output_file.h`, which the download path in the front end is moving to. `tv::CheckOutput` classifies a target against a list of inputs as fine, the same file as an input, or not a regular file. `tv::StagedFile` creates a temporary sibling, registers it for removal on a stopping signal, and renames it over the target on `Publish()`. I would rather reuse it than invent a second scheme here. Writing to a temp file and renaming is also the only way to keep the earlier file intact through a kill.

Before anything is read or created, I check OUT.mfd against the script and the text path, and the text path against the script and OUT.mfd. The two problem kinds get distinct messages. When `--text` is absent, its path is passed as an empty string, and I need to confirm that `CheckOutput` ignores empty inputs rather than matching something by accident. Reading the script moves into a small helper that reports failure on an unreadable file. For the mfd, I begin a staged file and give `Simulate` the staged path instead of the target. It probably creates or maps the file itself, so I still need a look at whether it copes with an already-created empty file at that path. The `posix_fallocate` reservation going into the device code means a full disk surfaces as an error rather than a SIGBUS. On a script error the staged file is simply not published, and its destructor discards it.

For the text output, the staged file already exists. I write it with a plain `open` using `O_WRONLY | O_TRUNC | O_NOFOLLOW`, with no `O_CREAT`, loop over short writes and EINTR, and count a failing `close` as an error. Every failure to stage, write or publish a file goes through one `Fail` helper that prints `strerror`. Publishing happens only after both files are fully written: the mfd first, then the text. The summary line prints only once both have taken their paths.

The usage text gains a paragraph that describes the staging and the refused targets. Users rely on that to know an earlier file survives a failed run. The printed summary still names the output path, not the temporary name.

A test should pin down the behaviour against hostile targets rather than the mechanism. An output that is the script under another path is refused and the script is untouched. A folder or FIFO as output is refused without blocking. A symbolic link at the output is replaced, not written through. A script error, a file-size limit, a full filesystem or a kill mid-run leaves the earlier file byte-for-byte and no temporary sibling behind. The shared hostile-outputs script that the command-line tests run is the natural place for this, so simulate should be among the commands it drives.